Today the tool assumes gumbo, the HTML parser, is always there, and a missing or broken install is not handled. Parsing should simply fail when gumbo cannot be loaded. The reader should then give a plain message saying so and that reinstalling fixes it.

HtmlDocument::parse returns null today only for text over MaxBytes, or for text that runs past its time or memory budget or whose budget is cancelled. It calls gumbo_parse_with_options with kGumboDefaultOptions directly. gumbo_get_attribute is called directly elsewhere too. I am moving these calls behind a gumboLibrary() accessor from gumbolibrary.h. It loads gumbo and reports a non-empty problem string when loading fails. parse must load the library before it enters runWithin, because a cut-off must not interrupt dlopen. parse then returns null when problem is non-empty, and the job carries the library pointer for the default options and the parse call.

The header comment on parse lists when it returns null, so it has to gain this new case. Callers that show "too complex" for a null document would mislead users here. So readWithin checks problem first and says gumbo could not be loaded and that reinstalling brings it back. A test should pin down that a failed load gives null from parse and that message, not TooComplexMessage. Other callers of parse probably need the same look.